Ranged lights fade out or vanish depending on where the camera stands, not on where the lit surface is. When the camera moves away from a light, a wall right next to that light goes dark. A light should light whatever lies inside its volume no matter where the viewer is, and this should hold for both the deferred and the fixed-function paths.

In SetupLightShader, when a light has a nonzero range, I take the distance from the camera (cameraWorld row 3) to the light (lightWorld row 3). I then scale diffuseIntensity and specularIntensity by a fade that drops from 1 to 0 over the last 50 units before range + falloff. The shader program already attenuates by each surface's distance to the light, so this extra factor only adds a dependency on the viewer. The scene's CollectLights makes the same mistake upstream: it drops lights whose camera distance exceeds range + falloff. I'll remove that test there too and keep only the volume-against-bounds culling.

A gentler camera fade would still be view-dependent, so I'll drop the fade entirely and pass the raw intensities. The fixed-function path needs matching work. GL's linear attenuation doesn't follow the deferred 1 − distance/range falloff, so I'll set a constant attenuation per object, fitted at the object's centre, and clamp it where the reach goes near zero. A test should show a lit surface keeping its brightness as the camera moves from near the light to beyond range + falloff.